The headless balance form session does all the console platform setup by hand: console message boxes, the "nubo:" lines on standard error, the POSIX process runner, the windowless controls, the workbook writer, and the report control and engine factories. That setup is needed by more than this session, so it should be one reusable piece that installs the platform and restores it afterwards. The report engine's non-failure warnings, such as a print job left waiting in a stopped printer's queue, should reach the terminal instead of being dropped. The host code should sit under its own namespace.

Today SesionFormulario holds a nested Instalacion class. It saves the previous prjsumsal::Plataforma, points its mensajes at the session's MensajesConsola, and writes to errores a "nubo: " line for an unsquared balance and for each aviso. It also installs a ProcesosPosix in Esperado mode, DiaSinVentana and crearEscritorLibxlsx, and puts everything back in its destructor. The session constructor then adds crearInforme and crearReporte itself. crearReporte captures `this`, builds a MotorInforme from a copy of ajustesMotor_ and records motor_. None of this can be reused by another console entry point, and the engine's settings are copied into each engine, so the engine has no channel for warnings.

I'll move the whole installation into InstalacionConsola, which exposes mensajes() and plataforma(). The session then holds one member instead of four (MensajesConsola, Instalacion, the engine settings and the motor_ pointer). ajustesDe builds the engine settings from the options, bases and avance. crearClase creates the class from the installation's carpetaModulo. On the engine side, AjustesMotor gains an aviso callback, and MotorInforme takes a shared_ptr<const AjustesMotor> that it reads at each run. The mutable ajustes() accessor goes away. Printing hands ajustes.aviso to enviarACola. The by-value constructor stays and wraps the value, so other callers keep working. I prefer this to keeping the session-owned settings plus motor_: a shared const object avoids a raw pointer into the form's engine, and it lets a host share one settings object across engines.

The order of construction matters. instalacion_ must be declared before clase_. Then, if crearClase or entrarValores throws halfway through the constructor, the platform is still restored. On normal teardown the class is destroyed before the platform is put back. The destructor's catch now reports through instalacion_.mensajes(), and fallo() checks huboCritico there. The namespace becomes suite::anfitrion and InformeSinVentana is now controles::InformeSinVentana. Callers of SesionFormulario, entrarValores and usaFormulario need their qualifications updated. Anything that used MotorInforme::ajustes() also needs a look.

Tests should check that the platform is back to its previous state after a session, including when class creation fails. An unsquared balance and an engine aviso should each appear on standard error as a "nubo: " line, and a squared balance should stay silent. fallo() should turn true after a critical box. When the options ask for data on standard output, a started program's output should go to standard error.